The engine and the recurring-items module each carry their own copy of the "pass unhandled hooks to the layer above" plumbing: the outer pointer, its empty fallback, the setter, and a forwarding override for every hook. The two copies can drift apart, and adding a hook means updating both. I want one shared layering behaviour, where each layer overrides only the hooks it actually owns.

Today `Recurrences` derives from `ScheduleHooks` and keeps an `m_outer` pointer that falls back to an empty `m_noOuter`. `SetOuterHooks` swaps a null argument for that fallback. `Recurrences` then forwards `PastDayTreatment`, `LogDoneItemsOfDay`, `CancelAlarm`, `IsDayShown`, `DayChanged`, `ItemChanged` and `ActLeavingChain` to it by hand. `Engine` declares the same pointer, fallback and setter inline, and overrides every hook besides its own `ScheduleTask` and `ComputeFreeMinutes`, probably to forward them the same way. Rather than extract a helper that both call, I'm putting the relay into a common base class. That base forwards every hook to the outer layer, and a null outer goes to a plain `ScheduleHooks` so the store's own answers still apply. Both classes then derive from it and keep only the overrides they own.

`Recurrences` keeps the four recurrence hooks. `Engine` keeps scheduling and free minutes. One edge case: `Recurrences` never overrode `ScheduleTask` or `ComputeFreeMinutes`, so those fell to the base defaults. Now they reach the layer above, and that needs checking against what the views do. The engine's .cpp forwarding bodies have to go too. A test should stack engine, recurrences and a recording outer. It should check that unowned hooks reach the outer, that owned ones stop at their layer, and that a null outer gives default answers.